The fuzz harness and the writer tests don't follow the project's formatting style. Braced initializer lists have no spaces inside the braces, and some long calls and lambdas are wrapped by hand. Bring these files in line with the formatter so a formatting check passes and later edits don't show unrelated whitespace noise. Behaviour must not change.

In the fuzz harness, the braced lists are written tight. One is the word array passed to addWordArray inside addEverything. The other is the pair of std::string paths iterated in LLVMFuzzerTestOneInput. The rest of the codebase, including the writer tests, writes braced lists with a space inside each brace. That looks like a clang-format Cpp11BracedListStyle-style setting, though I should confirm it in the config. So this file probably fails the format check. The fix is whitespace only: add the inner spaces and leave the expressions as they are.

Running the formatter touches the writer tests too. It expands the one-line writeFile onto separate lines and breaks a lambda in the ValueTexts table across lines. It reflows the reals initializer and re-wraps several EXPECT_EQ calls. I'd rather apply the formatter than hand-edit, so the output matches what CI expects. There's no new behaviour to test. The existing tests and a fuzz build just need to compile and pass unchanged, and the format check should then come back clean.